The INB payee screen needs an "All Zero" button that sits inside one of its titled groups on the form. The shared entry form gives screens no way to reach a group's frame. A screen therefore cannot place a button of its own beside that group's fields.

EntryForm builds each group in buildGroup. A group with a title gets a QGroupBox, and an untitled one gets a plain QWidget with zero margins. The form keeps hashes of inputs and markers by name, and screens look these up through input and marker accessors. The group frames are not kept anywhere, so once the form is built a payee screen has nothing to parent its extra button to. I'll add a groups hash keyed by title and fill it in buildGroup only for titled groups. Untitled groups have no name to look them up by. A const accessor, group(title), returns the frame or null, in the same style as marker(name).

The other option is to extend EntryGroup so it can describe arbitrary buttons. That would drag screen-specific behaviour into the generic form, and addMarker already sets the precedent of screens placing their own widgets. Two groups with the same title would collide, and the last one would win. That is probably fine for the payee screens, but I should check their titles. A test or the render tool should confirm that the INB screen finds its group and shows the button inside it.